The end-to-end helpers can only check dialogs drawn at one screen pixel per window pixel and only drive them with the mouse. We need to run the same checks with the display scaled up, where dialogs draw their text and images with their own device pixels. We also need to send key presses such as Tab, shift+Tab, Return and Escape to the focused window, so keyboard handling and focus can be checked. A freshly started X server sometimes refuses the first client and fails a run for no real reason. Labels whose text runs past their right edge and gets cut should be caught.

Today `ImageMatch` samples every `step`-th opaque pixel of a PNG resource and compares it with the screen at `at + (x, y)`. That only holds when the window is drawn one-to-one. At a scale of 2 the picture's pixel (x, y) lands at `at + (x, y) * 2`, so the samples land on the wrong places and the match share is meaningless. I'll add a `scale` parameter, defaulting to 1 so existing callers behave the same, and multiply the image offset by it. Sampling the top-left device pixel of each image pixel is enough for a share-of-matches measure.

For clipped labels, the gold-colour test in `GoldPixels` is what I need again. I'll lift it into an anonymous-namespace `IsGold` and have `GoldPixels` call it, so both checks use one definition of the colour. The new check looks at the last three columns of a label rect given in window pixels. It counts gold on screen across all `scale` by `scale` device pixels of each window pixel, because at scale 2 a stray sliver of glyph may touch only one of them. The dialog background, PNG resource 6038, may itself carry gold in those columns. Those window pixels are skipped, so only text overflowing into the label's edge counts. Both the background lookup and the screen lookup are bounds-checked, since a label near the picture's edge or a window near the screen's edge must not read out of range. Decoding the resource on each call costs something, but the tests call it only a handful of times.

Keyboard input goes through the same shell `Output` path the other xdotool helpers use, with a fixed inter-key delay of 60 ms so the dialogs see separate presses. The display wait polls `xdpyinfo` up to 100 times at 100 ms intervals and returns false rather than hanging, so a dead server fails the run clearly.

Alongside this, the header needs declarations for these helpers. The dialog code has to render its key mask at device pixels and hand focus to the visible surface. The HTML control has to let Escape through to its dialog. Tests should pin down several things. A dialog at scale 2 matches its images when given `scale = 2`. Tab and Escape pressed through the new helper reach the right window. No label shows gold in its end columns beyond what the background has.